Windows opened after sign-in have no shared way to reach the signed-in session, the program's settings file or its settings section. Each one needs these handed to it explicitly. The start-up should make them available to every window from the moment sign-in succeeds, before the program's first hook runs, until the program ends, and nothing should linger afterwards. The start-up header comment should describe this step, and a test should confirm it.

Today RunMainPart receives the ClientProgram and the signed-in ClientSession. It calls program.beforeMainWindow, then builds the window through program.makeMainWindow, then runs it alongside the notification thread. The session only reaches code that is passed it as a parameter, so deeper windows cannot find it, nor the settings file or section. I plan to construct a scoped ProgramContext (program_context.h) at the top of RunMainPart from the session, program.settingsFile and program.login.ProgramTag. Tying it to that scope means it exists exactly from sign-in until RunMainPart returns, including the early return when makeMainWindow yields null. A cancelled login never reaches RunMainPart, so no context gets installed in that case. I prefer an RAII object to a set/clear pair, because a pair could leave a stale session behind on any early exit. The start-up header comment needs a clause naming this step in the sequence.

The test should pin down several things. HasProgram() is false before RunClient starts. Inside beforeMainWindow the context already exists and Program().Session() is the same object as the session passed in. Inside makeMainWindow, Program() reports program.settingsFile and the section "VelkSample", and the helpers UserName() and FinDate() read "admin" and s.finDate from it. After RunClient returns 0, HasProgram() is false again. To end the run, the test window closes itself on a zero-delay timer.